The characteristic table carries its own cell delegate, and it is a near copy of the omission table's delegate: it uses the same off-screen-image painting and the same call to paint_omission_cell. Both tables should draw through one shared delegate so their cells look the same and any fix needs to be made only once.

Today CharacteristicDelegate and OmissionCellDelegate each do the same work. They qobject_cast the index's model to their own model type, render the cell into a QImage sized by devicePixelRatioF, and call paint_omission_cell with model->look(row, column). The only difference is the model type being cast. I could make both models share a base class that exposes look(), but that ties the model hierarchy to a painting concern. Instead I'll have OmissionCellDelegate take a callable, LookOf, that maps (row, column) to a Look. Then the delegate no longer needs to know which model it is drawing.

With no cast, the guard becomes an index.isValid() check plus the existing empty-rect check. Both pages build the delegate with a lambda that captures model_. CharacteristicPage builds one for each of its two views, and both views share that model. I then delete the old class, its QPainter include and its QStyledItemDelegate include. A test should check that the characteristic cells render exactly as before.